The command-line settings tool still talks to the controller through the old per-tool session, while the rest of the link code now sends every exchange through the line's shared request queue. The valve reader has also moved to the link code and no longer takes the port directly. As a result this tool no longer builds against the current reader and writer. It should open its line the same way the other tools do, read and download through the shared queue, and let a download's writes wait for their echo with the timeout meant for writes.

Today ValveLine opens the serial port and then builds a LineSession on that port and its SystemClock. It hands the session, the port and the address to the ValveReader, and it exposes session() so that downloadCommand can build a ValveWriter on it. The writer's config passes modbus::kDefaultReplyTimeoutMs as its reply timeout. The reader's header now lives under app/link, takes a LineQueue and an address, and submits its requests itself. The writer is constructed from a queue and a clock, judging by the probe and the tests. So the session-based wiring here is what is out of step.

The fix is mostly substitution. ValveLine holds a unique_ptr to an app::LineQueue built from port_ and clock_ once the open succeeds. It builds the reader from *queue_ and command_.address, exposes queue() in place of session(), and I update the class comment to say that every exchange goes through the queue. The include list swaps line_session.h for line_queue.h, and the reader's include moves from app/tools to app/link. I keep unique_ptrs because both objects can only exist once the port is open. That also keeps the member order right: queue_ is declared before reader_, so the reader, which refers to the queue, is destroyed first. The reader's alive_ flag drops any late answers it would otherwise get.

For the download, the writer now gets modbus::kWriteEchoTimeoutMs, as the probe does, instead of the default reply timeout. The runner still shares line.reader() and line.clock(), so backups and verification read through the same queue as the writes. A test should check that a download against the simulator still confirms each write through its echo. It should also check that a failed port open still reports the failure and returns false, with no queue or reader built.